Controls have no help topic today, so anything a control opens on its behalf, such as the file dialog of a file-name edit, cannot tell its Help button which topic to request from the application. Each control should carry a help topic number, 0 by default, that can be read and set.

Today the control class keeps hint state (hint_, showHint_, parentShowHint_) but nothing about help. The application is gaining HelpContext and HelpCommand, which pass a request to an OnHelp handler. The missing piece is where the topic number comes from. A dialog's Help button has to ask the application for a specific topic, and the natural owner of that number is the control that opens the dialog, as with the file-name edit. So I put a plain Integer helpContext_ on the control, defaulting to 0, with HelpContext() and SetHelpContext() next to the hint accessors.

Setting it needs no repaint and no message, so it stays a simple inline getter and setter with no parent inheritance, unlike ShowHint. A value of 0 probably means "no topic", and the code that uses it has to treat it that way. The file-name edit still needs a look, to make sure it passes this value to its dialog. A test should check that the default is 0 and that the dialog's Help request reaches OnHelp with HELP_CONTEXT and the control's number.